Command-layer code reaches into concrete dialect classes, casting the vendor op to the PostgreSQL type just to forward a session timeout change. Every dialect-specific behaviour like this should work through the common vendor-op interface, so that callers do not depend on individual dialect headers.

Right now ApplyTimeoutToSession first applies the lock wait on the UniDAC connection. Then it includes the PostgreSQL dialect header and dynamic_casts m_VendorOp to TDBVendorOp_PostgreSQL, so it can call SessionTimeoutChanged only for that dialect. Other places do the same thing: they test for concrete dialect types (truncate handling, identity insert, isolation statements, DB2 info-message filtering, MySQL script mode). That couples callers to every dialect class. The cleaner way is for the base TDBVendorOp to expose SessionTimeoutChanged, with a default that probably does nothing, and for PostgreSQL to override it. Then this call becomes a plain virtual call with no cast, and the dialect include can go.

One edge case: m_VendorOp may be null before a dialect is chosen. The old cast handled that implicitly, so I keep an explicit null check. I still need to confirm that the base method exists, what its signature is, and that the PostgreSQL override matches it. A test should check two things: PostgreSQL still receives Option().SqlTimeout, and other dialects, or no vendor op at all, cause no error.